In play by e-mail, when the opponent's last turn ends the battle (for example, an accepted bid ends it at its level), the ending reaches the reader only if the reader says Yes to watching the replay. If the reader answers No at the replay question, the turn starts without the replay, and the battle is not ended on that machine. The two machines then disagree about whether the battle is over. Declining the replay should end the battle exactly as watching it does: the same outcome, the same campaign result level, and one agreement report.

Today the battle's end on the reading side runs only at the end of a replay. ModemMenu::EndReplay and StopReplayByKey call the ReplayEnded hook. PhaseMenu's version of that hook acts only if m_ending_after_replay was set and _game_over is true, which happens when the replay itself reached the battle's end. When the reader answers No at the replay question, no replay is opened, the hook is never called, and nothing ends the battle. The e-mail reader does run the turn log on a scratch copy in CheckReplay, so it already finds out whether the log ends the battle. It just throws that fact away.

My plan is to keep that fact. CheckReplay gains an out parameter saying whether the scratch window ended. EmailPlay stores it as the received turn ending the battle, and sets it only for a received turn that was read through to Taken. ModemMenu exposes this for e-mail games. I am renaming the hook to AfterReplay because it now also covers "replay declined". In EmailRead, when no replay is open, the read was taken, and the received turn ends the battle, I post AfterReplay on a zero-delay timer. The timer lets the ending run after the read has returned, not in the middle of it. I could instead run the real turn log silently, but the scratch check already gives a verdict that matches what the replay would produce, and running the log twice would repeat side effects.

In PhaseMenu::AfterReplay there are two cases. The first is the existing one: the replay reached the end and _game_over is set. The second is a received turn that ends the battle while _game_over is not yet set. In the second case I set _game_over, clear _in_pause, and then run the usual completion path. The `_game_over` test in the second case matters: if the replay already ended the battle, a later call must not end it twice. The watched path also reaches AfterReplay through EndReplay, so a double ending is a real risk. A stopped replay, ended with Escape, goes through the same hook and should now also end the battle when the received turn ends it.

Edge cases include a second read of an already played turn, which is not Taken. It must not end anything. Hot-seat and non-e-mail modes must stay unaffected, which is why the accessor requires IsEmailGame.

The test is the accepted-bid test, extended into a loop over IDYES and IDNO for the Rebel's read. In both cases the outcome and _campaign_result_level must match the expected values, and no replay may still be running. The "End of Battle Replay" box should appear only when the replay was watched. The agreement report must follow it and must appear exactly once. There must be no local-control end box, no error boxes, and no file dialog.